The clock overlay builds its 15 digit textures itself with D3DX, straight from archive 452, and keeps and releases them on its own. That means they skip the texture manager's handling that other textures get: no name-based reuse, no fallback attempt, no warning box. Reloading the digits can also create textures all over again. The digit glyphs should come from the program's texture manager like every other texture. A test should also be able to give the overlay its own manager.

Right now Overlay::Impl holds raw IDirect3DTexture8 pointers. LoadDigitTextures opens the clock-digits archive and extracts each entry. It then calls D3DXCreateTextureFromFileInMemoryEx into the managed pool and swaps the result into its slot, releasing the old one. A failed creation quietly leaves the glyph untextured. ReleaseTextures calls Release on each non-null pointer, and Draw binds the pointer directly with device->SetTexture. This is a private texture path next to the RenderKit texture manager. It gets none of the manager's reuse by name, its fallback attempt, or its warning box.

I'll make the overlay hold a media::RenderKit pointer and an array of media::TextureRef. Each ref starts as EmptyTextureRef. The default constructor delegates to ProgramRenderKit(), and a new explicit constructor takes a kit so tests can inject one. Each extracted entry goes through kit->CreateTextureFromMemory with its file name from kDigitFiles, the folder "Digits\\", and reuse on, so a second load adds no textures. I considered keeping the raw pointers and only registering them with the kit. That would split ownership, so instead the manager owns the textures and ReleaseTextures only resets the refs to empty. LoadDigitTextures no longer needs the device parameter. I'll keep the parameter to avoid touching callers and document that the kit must be attached to that device.

In Draw, a glyph index in range binds through kit->SetTexture. An out-of-range index still binds null on the device. A missing archive entry stays an empty ref, and so does a texture that failed both attempts, which presumably the kit hands back as empty. Either way the glyph draws untextured. The header comments need updating to describe who owns what. Tests should pin down several things: loading twice adds no textures, each digit is created under its file name in "Digits\\", and ReleaseTextures leaves the kit's textures alive. A missing entry should leave its glyph untextured.